Queries on the BSP trees visit both halves of every split node even when the query's extent cannot reach one of them, and they pay call overhead on small accessors. Spatial queries should skip unreachable halves and run faster, with results unchanged.

Today BSPTree1D::anyIn and collectIn descend into both children of any non-leaf node. A child that the query's extent misses then rejects the query itself through overlapsExtent, which costs a call per half. I want to decide at the parent from the query's min and max on the axis, compared with a stored middle, so the unreachable half is never entered. Each node also recomputes its own middle in makeChild, and makeChild should use the stored value too. In this header I'm marking the class final and defining getOwnCount inline, so the compiler can devirtualise and inline calls from the base template. The out-of-line definition in the source file has to go at the same time.

The comparisons stay inclusive (<= and >=). A query whose extent ends exactly at the middle still reaches both halves, so a boundary shape is not lost. BSPTree2D gets the same treatment, except that an Any relation must always descend, because it does not depend on the query's bounds meeting the half's box. That is why its checks live in helper methods there. The emptiness test moves to holdsNothing, which probably lives in the base and still needs a look. Tests should pin down that results are the same for queries touching the split line exactly, for queries confined to one half, and for Any queries.